The code that opens a movie still depends on Windows directly. It opens files by name or handle, asks the handle for its position and length, closes files it owns, reads the debug setting from the user's profile, installs the blitter's sound hook and uses the system clock. As a result, a movie opened from a decoder handle's reader still pulls in the Windows layer. The open logic should work from an input that is already open and from a portable clock, with everything system-specific kept in the system interface. ZambOpen must behave for callers exactly as it does today.

The open path mixes two jobs today. OpenMovie reads the debug setting, takes timeGetTime, and calls GetFile. GetFile either copies a HANDLE out of the caller's record, takes it as the argument, or calls CreateFileA on a name. It then records CurrentPosition as the movie's start. Later, FileLength calls HandleLength, which moves the file pointer to the end and back, unless a reader supplies Size. CloseOwnedFile is called from GetRecord's allocation failure, from FailOpen and after a preload, and it closes the handle unless CallerOwnsHandle says the caller owns it. ZambOpen also installs ZambServiceSound into the blitter. OpenMovieFromReader goes through the same OpenState, so it drags in HANDLE, DWORD and timeGetTime even though it never touches a system file.

I want the core to receive its input already resolved. OpenState gets an opaque input pointer, the start, the length and a frameByFrame choice, instead of a HANDLE plus a reader pointer. The file-based entry takes a request carrying the open file, its start and length, the record storage, flags, extraBuffer and the opener's start time. Resolving names or handles, measuring the file, reading the profile setting and installing the sound service all move out to the system-side ZambOpen. That is also why the debug-setting file moves under a system directory. I could keep a `#ifdef` around GetFile, but that leaves the ownership rules tangled inside the core. Passing length and start explicitly is cleaner and lets the reader path supply `reader->Size` directly.

Closing moves out of the core. FailOpen and GetRecord stop closing anything, and the failure comment changes to say the input stays. After a preload, the core no longer closes the handle. For a system file it just sets FileHandle to kClosedFile; ReadsThroughReader(movie) probably decides this from the reader bits in OpenFlags, which Preload has just set to the full flags. A reader stays as FileHandle. The opener then owns the close: on a null result, and after a preload when FileHandle reads kClosedFile, unless the handle was the caller's. I need to check the system-side ZambOpen carefully so that a caller's handle is never closed and an owned handle is never leaked.

ReadsFrameByFrame becomes a field set only in OpenMovieFromReader, true when ZAMB_PRELOAD is absent. The file path leaves it false, so it still picks between ring and preload as before. TablesInsideFile and ChooseReading compare against open.length instead of calling into the handle. FirstFrameOffset is still the start cast to 32 bits. The clock becomes HostMilliseconds, with uint32 start times replacing DWORD. Elsewhere, the read and video timing code switch to the host clock too. WaitForReadSpeed has to return early when HostHasClock is false, since a wait on a missing clock would never end, and it should only sleep when a sleep service exists.

Some edge cases matter. ZAMB_USER_RECORD together with a name still has to fail in the opener, as GetFile did. The opener must measure start before anything reads the file, and must restore the position after measuring the length. The reader comment in the header should stop claiming "no profile read", because the core no longer reads any profile.

Tests should pin several things down. A reader open without ZAMB_PRELOAD must size the frame buffer to LargestFrame and have no ring. A reader open with ZAMB_PRELOAD must keep the reader as FileHandle. A file preload must leave kClosedFile and must not close the handle inside the core. A failed open, for example TooShort when the length given is less than the tables need, must leave the input open for the opener. OpenTime must still be measured from the start time the opener passes in.